The rules tests for the puzzle game have grown long and repetitive. Each behaviour is spread over many small single-value checks, a hand-written board comparison helper and banner comments, and closely related cases sit in separate tests. That makes the file slow to read and awkward to extend. I want the same game rules pinned down in fewer, denser tests: score limits and tamper resistance, assignments right and wrong, the Child level, Crystal Ball commit and cancel, winning, and busy falling-piece slots. Each failure should still point clearly at what broke.

Today the rules file has a `SameBoard` helper that compares every field of every cell, and section comments for score, opening, Crystal Ball and falling pieces. Most tests assert one value per `EXPECT_EQ`. Some scenarios are split across tests even though they share setup. Opening and marking is separate from right and wrong assignments, and the all-slots-busy case stands alone although it runs the same wrong-assignment path. The falling piece is checked through three separate expectations on `symbol`, `x` and `y`, repeated in several tests.

I want to fold related scenarios together and make each assertion carry more. A small `FirstFalling()` returning a tuple of symbol, x and y lets one `EXPECT_EQ` against `std::tuple(...)` replace three checks. Pairs like score and mistake count can be compared as one weighted number, such as `GameScore.Value() * 10 + MistakeCount`. Scores here are multiples of 100 and the counts are small, so the components cannot blur into each other: -5000 + 1 can only mean -500 and one mistake. Where a value must be zero, a sum or bitwise OR does the job. The clamp test becomes a loop over the max and min limits with a step that would overflow. The plain-score search moves into the same loop as the byte-poking check.

I will drop `SameBoard` rather than keep a full-field comparison. The cancel test only needs `guess`, `activated`, `known` and `marks` back exactly, since those are what Crystal Ball touches. An inline loop with `ASSERT_TRUE` and the cell index is shorter, and it says what is being restored.

Merging has consequences I have to respect. The opening-and-assignment test no longer clears sounds between phases, so the expected sound list becomes one opening pop, two mark pops, then bad and good moves. The busy-slots case now runs after the earlier wrong move, so the expected score is -900 with two mistakes. It must still show that `RandomState()` is unchanged across the `ActOnSymbol` call, meaning the dropped piece draws nothing. The win test's Child-level part becomes a table of level, screen and expected result. It covers the solver screen, Easy with only sixteen squares, and Child in a game. Some checks go away entirely: the solver screen entering and erasing values, the wobble reset on commit, and leaving Crystal Ball when it is off. I should confirm whether other tests cover those before I let them go.

The same tightening fits the stats tests. Starting games and winning can share one test, with the counters compared as a vector. Because two games were started earlier in that test, the "a win is not a start" check then expects `gamesPlayed` of 2. The Child-seed case joins the out-of-library test under a shared comment. In the fixture's reset, the separate assignments for `LastAward`, `MistakeCount`, `CrystalBallActive`, `AssignMode` and `SolverGame` can collapse to two lines without changing what gets reset.

The tests must still pin down several things. The score clamps at both limits and never wraps. No four-byte window in the store holds the plain score. A single poked byte leaves the value readable, and the next award mends the store. A wholesale overwrite reads as 0. Commit applies gains before the single loss and plays only `SoundArgh`. Cancel restores the board and plays the crystal sounds first and last. A win is counted once.